The test HTTP server wrapper only reports its port and the requests it received. For endless answers, tests can't check how much body the server sent before the client gave up. That count is needed to show the ad downloader really stops reading hostile bodies.

The wrapper reads the server process's output line by line in `readLines`. It takes the port from the "PORT " line and collects every "REQUEST " line into `requestLines`, which `clearRequests` empties. Nothing else the server prints is kept. The new hostile-body tests for the ad fetcher stream an endless answer, and they need the server to report how many bytes it wrote once the client went away. I plan for the server to print a "SENT " line with that count, which the server side still needs a look to confirm. I parse it with `toLongLong` into a list of `qint64`, since an endless body can run past 32 bits.

`clearRequests` has to reset this list too, so each test row sees only its own connections. The accessor calls `readLines` first so output that has arrived is not missed. The server probably writes the line only after the socket closes, so a test should poll until an entry appears rather than read once. The test should pin that each reported count stays near the fetcher's size limit and is not unbounded.